Skinned menus get several cases wrong, mostly in right-to-left menus. Only full right-to-left mode should place items from the right; reading-only and no-align modes should keep a left-to-right layout. An item beside the extra line should keep its caption, shortcut and check mark inside the item. The icon line and the dividers should sit on the glyph column's side. A popup the system opens mirrored should look the same as one drawn unmirrored. Top-line items should be measured with the glyph they are drawn with. It should be possible to assign a menu font in place of the screen's. Backspace captions should end at the right, and default items should be bold.

The painter decides direction through IsRightToLeftMenu, which asks the parent menu's IsRightToLeft. The existing right-to-left test drives each case from a single bool that becomes either bdRightToLeft or bdLeftToRight, so bdRightToLeftReadingOnly and bdRightToLeftNoAlign are never exercised. The rule I want is that only bdRightToLeft moves the glyph, caption and shortcut to the right. The other two modes only change reading order, which I plan to pass to text drawing as DT_RTLREADING through a small helper that asks UseRightToLeftReading. I will add both modes to that case table and expect them to be placed exactly as left to right: glyph point at 10, text on the left.

The harder part is the mirrored context. The platform test now says no mode marks the platform's items MFT_RIGHTORDER, because a right-to-left popup is mirrored as a whole. So the item painter receives a DC with LAYOUT_RTL and logical rectangles in which the first column lies at the right. It already does its own right-to-left placement, so drawing straight into that DC would flip everything a second time, and the glyph and background blits would probably be flipped as well. I could try to skip my own placement whenever the DC is mirrored. But the painter also copies skin bitmaps, and those would then appear reversed. The cleaner route is a scoped guard that clears LAYOUT_RTL, maps each rectangle about the mirror width, and restores the layout on exit. That width is the client width of the window, or the whole window for a window context. With no window, it falls back to the width of the bitmap selected into the DC. A GDI_ERROR from GetLayout counts as not mirrored. The test draws into a 400-pixel bitmap set to LAYOUT_RTL and compares the result with a plain draw at the mirrored rectangle. It also checks that the layout is handed back unchanged, and that a left-to-right menu in a mirrored context is unmirrored the same way.

Three layout cases also need checking in both directions. The first is an item beside the extra line, with the extra line 32 pixels wide and the item 200 wide. There the glyph column is the last 26 pixels in right to left and the 26 pixels after the extra line in left to right. The caption must not cover any of the 16×16 glyph, and the check mark must stay inside that column. In right to left the shortcut starts 6 to 8 pixels in from the item's start; in left to right it ends between 8 and 14 pixels before the item's end. The second is the popup background: the icon line from the TOOLBAR section must lie in the right half when right to left and the left half otherwise. The third is a divider drawn from its own border image, which must keep clear of the glyph side by IconLineWidth plus 2.

MeasureTopLineItem probably ignores the glyph today. I will require an added width of the image width plus 6 when the menu's images supply an image. The item's own bitmap should count its width plus 6 and take precedence over the images. With images but no ImageIndex chosen, nothing is added.

The font: the helper named SetSkinMenuFont(Canvas, Item) only ever uses Screen->MenuFont. I will rename it internally to UseMenuFont and make the public SetSkinMenuFont(TFont*) and SkinMenuFont() the way callers assign and read a font. The painter keeps its own copy, so when the caller later changes its font nothing moves. Passing nullptr returns to the screen's font. The owner form's charset is still applied either way. The test should see wider and taller popup items, wider top items and more ink with a tripled size, and the original sizes again after a reset.

Finally, a caption that begins with a backspace must end in the right half under both taLeftJustify and taCenter. A default item must be bold both when drawn and when measured. The test file needs <functional> for the column scanners and Forms.h for Screen.